A diagram file can hold a bar, a convergence or divergence, whose recorded link count is higher than the number of branches actually drawn under it. This is probably a sign the file was damaged. Today the desktop application opens such a file without a word. The user should be told once, as the document opens, with the kind of bar, its steps, its position, both counts and the file path. Nothing in the file should be silently "fixed": a save with no edits must leave the bytes identical. Counts below the drawn branches are a normal result of editing and must not be reported.

When a path is opened in the desktop shell, `GestionnaireDocuments::OuvreChemin` either warns that the file cannot be opened or quietly remembers it. A bar whose recorded link count is above its drawn branches passes through unnoticed. The command-line tool gets the same warning on standard error. The shell should tell the user too, through the interlocutor it already uses for open failures. That way the user learns that generation follows the drawn branches and not the stored count.

My plan is to have the document expose the warning text through `AvertissementLiaisons()`, filled in while the file is read. `OuvreChemin` then passes it to `interlocuteur.Avertissement` with the absolute path appended, after a successful open and before `Retient`. I am not repairing the counts on load. Repair would mark the document changed, or worse, rewrite the file on the next save. I want the file kept as read, so the only thing that changes is what the user is told. Warning at open, and not at save or generation, also means the user sees it once per opening and not every time a command runs.

The edge cases are in the comparison. Only a count strictly above the branches is reported. A count below them is what chain editing leaves behind, for example when a deletion takes away the link of a branch that stays on its bar, so warning on it would be noise on files the editor itself produced. The randomized editing test should therefore count below-count states rather than fail on them, and fail on a count that is above the branches or negative. The open-time warning relies on the editor never producing one of those. A correct count, of course, says nothing.

The shell test should build the file with the shared `fixtures::DiagrammeBarres` helper and write it with `EcritureSure`. One copy uses an AND convergence with a count of 3, and another uses a count of 1. It needs `DiagrammeBarres.h` and `io/EcritureSure.h` included.

Opening the damaged file should produce exactly one message, with the Warning icon. The text should start with the heading about links that are not drawn, contain the line "convergence en ET sous les étapes 1 et 2, en (100, 122) : 3 liaisons enregistrées, 2 branches dessinées", and contain the absolute path.

Then `cmd::SAUVEGARDER` must still report that the document has not changed. A save-as copy must be byte-identical to the source. Between the open and the end of the save-as the count of messages should go up by exactly one more, for a total of two, and not by one per command. I am not sure what that second message is, possibly the notice from the unchanged save, and that still needs a look. Opening the file with the count of 1 must not add a message, which pins the below-count case as silent.